Importing calendar files that contain long or often-repeating events uses far more memory than it should. Every imported date keeps its own copy of the event's text and the file name until all dates are sorted, so one event spanning or repeating across many days is stored many times over. The wanted outcome is for each event's text to be held once, and for each pending date to stay small until sorting. The imported dates must not change: same days, same texts, same file names, same order (by day, then file, then start).

Today ExpandEvents walks an icalcomponent root and calls the emitter with a const std::string& for every day of every occurrence. The importer turns each call into an Entry that holds a full core::PersonalDate, with the text and the file name copied in, plus a file index and start time. A multi-day or recurring event repeats the same strings in every entry. The context also carries the parser's set of unclosed BEGIN lines, which expansion only needs for line numbers.

My plan is for the expansion to append each event's page text once to a texts vector in ExpansionContext and emit its index. A text that turns out empty gets a sentinel index, kNoText, in place of the empty-string check that Occurrence does now. The importer owns that vector across all files and keeps the file names in a vector, so an Entry becomes a sys_days, two uint32_t indices and the start. Finish builds the PersonalDates only after the stable sort. I prefer indices to string_views into libical data, because the components are freed once a file is done, and to shared pointers, which are bigger per entry. ExpandEvents will take the ParsedCalendar, whose parts already carry their line numbers. The event records and ZoneTable can then report lines from the parts, and the unclosed set drops out of the context. The parsing side changes with this and needs checking with it.

Refused files must still take a slot in the file-name vector, or later indices shift. The importer still needs to check that texts and file counts fit in 32 bits under the configured limits. Tests should cover: dates identical to before across several files, including a refused file in the middle; ties ordered by file and then start; events with an empty summary still left out; and a multi-day recurring event giving many dates but adding its text to the texts vector only once.